The mixer's per-channel control functions are named inconsistently, and the generic-sounding rate setter does not say that it acts on a single channel. Callers should set a channel's playback rate through a channel-qualified name, SetChannelRate, in line with the other channel calls. Per-channel pan control no longer belongs in this mixer's interface. The mixer tests need to follow suit so the suite still builds and keeps covering rate ramping.

The mixer tests drive channels through free functions. RateChangeRampsTheStepOverOneBlock plays a sound, passes the start latency, mixes 1024 frames, calls SetRate(ch, 0.5f), and then checks that the 32.32 fixed-point step ramps over the next block. A parameterised Pan suite cues a sound, calls SetPan with values from -1 to 1, resumes the channel, and checks each side's output against fixed gains such as 4096/4096 at centre and 0/4096 at full right, shifted down by 4.

Because the rate setter is being renamed to SetChannelRate, every caller has to move with it, and this test is one of them. The rate test checks behaviour, not the name, so only the call changes. The position lambda and the expected samples stay as they are. Because SetPan is leaving the mixer interface, the Pan fixture, its PanCase table and the INSTANTIATE_TEST_SUITE_P block all have to go. They would no longer compile, and keeping them behind a stub would only test something the mixer no longer offers. Where pan handling ends up, if anywhere, still needs a look, and any coverage for it belongs there. The StartDelay suite and its instantiation do not touch either setter and stay unchanged.

Other callers of SetRate and SetPan across the project probably need the same update, and the public header has to match. After this the rate test should still pin down the one-block ramp exactly as before, which shows that the rename does not change behaviour.